Every platform service — colour choice, file choice, URL opener, message boxes, open/save, credential prompt — currently carries its own copy of the same plumbing. Each has a global pointer, a getter that falls back to a default, a setter, a scoped RAII swapper, and a scripted test double living in the production header. The copies drift, and test fakes ship in product headers. The wanted outcome is one shared way to install, query and temporarily replace a service. The test doubles should live with the tests, and each service should keep its current behaviour when nothing is installed.

Today the colour choice header declares platform_colour_choice() and platform_set_colour_choice(), and a scoped_colour_choice class that swaps the service in and restores the previous one on destruction. It also defines scripted_colour_choice, which records the initial colours and customs it is asked with, can overwrite one custom colour, and pops queued answers, cancelling when none are left. Nearly identical code exists for file choice, URL opening, message boxes, open/save and credential prompts. I want a single template, seam<T>, with get(), set() and a scoped_seam<T> guard. Each service then specialises only fallback(): cancel everything for colours, console output for message boxes, the no_dialog stub for open/save. A shared base class would also work, but it would still need per-type globals. The template gives each service its own slot without that boilerplate.

The colour header then drops <deque> and <vector>, includes platform/seam.h, and declares the fallback specialisation. Its definition has to exist in exactly one source file, which still needs checking. The callers have to move over: colour_button::pick(), qt_install_dialogs() and osd__run_dialog. The scripted doubles move to a test-side support/fakes.h, and the tests switch to scoped_seam<colour_choice_service>. The message box default answer becomes the free function mb_default_answer, probably so the relocated fake can reuse it. Tests should pin down that the scoped guard restores the previous service and that the fallback cancels.